Whole-number evaluation of line expressions copies the read values into a separate register block on every call. Callers must also size their value arrays to the parser's own limit, which bound evaluation does not do directly. This path runs per line, so the copy and the hidden sizing rule should go.

Today EvaluateWholeValues takes const values and does two copies. It copies kMaxWholeValues entries from them into a local registers array of kWholeResults + kMaxWholeSteps places, and then it copies line->Constants after them. So every caller must hand over at least kMaxWholeValues readable int64s, whatever the count. EvaluateWhole zero-fills an 8-place read array. RunBoundEvaluate passes arrays sized by its own kBoundValues, and I still need to check that this is never smaller. I want the caller to own the whole register block instead. The parser exposes its size as kWholeRegisters, and a static_assert ties it to kWholeResults + kMaxWholeSteps. Values are read straight into the first count places, and only the constants get copied in.

The const pointer becomes mutable, and both EvaluateWhole and both branches in RunBoundEvaluate then size their arrays by kWholeRegisters. The value places past count are no longer zeroed. That includes the count == 0 constant case, so I need to confirm that compiled steps only read valid value slots. Tests should pin down a constant expression, a maximum-count expression, and agreement with the doubles path.